The Floor Plan window draws each page thumbnail and each missing view tile on the window's own thread. A plan whose pages are slow or hostile to draw, like a heavy PDF or a tiny file built to take forever, can therefore freeze the whole window. Drawing should move off the UI thread so the window keeps answering. The UI tests have to keep passing after that: today they check for dark or grey pixels as soon as the window opens, and they must instead allow the picture to arrive a little later.

Today the tests check their pixels right away. In the PDF thumbnail test, the image in PicThumb[2] is read right after the thumbnails show, and the test counts pixels with qGray under 160, expecting more than 20. In the array-designer test, PicRoom's image is read and the test counts neutral grey pixels between 120 and 250, expecting more than 50. Both work only because showThumbs and the plan drawing paint synchronously. Once thumbnails come from ThumbnailLater and tiles come through PlanTiles().RequestMissing, the picture is probably still blank when the test first looks. The assertions would then fail at random, depending on how fast the worker runs.

The fix is to wrap each pixel count in plan_test::WaitFor, re-reading the image on every try, and to return true once the threshold is met. I want the image re-fetched inside the lambda, not captured once, because the worker paints into the picture box later. The counter has to be reset to zero on each try so the totals don't add up across polls. I keep the EXPECT_GT after the wait, so a timeout still fails with the real count in the message rather than a bare wait failure. A fixed sleep would be the wrong tool: it would be slow and still flaky. I assume WaitFor spins the event loop so the queued callback can run and paint, and that needs checking.

Edge cases: the thumbnail callback drops its result if the frame of pages is hidden or firstThumb_ has changed, so the wait must finish before the test clicks the thumbnail. The existing order already does this. The click at (100,100) and the delete-over-the-plan steps stay unchanged. What the tests should still prove is that real page content lands in the boxes, dark lines in the thumbnail and grey sheet text in the designer view, only now asynchronously.